When a running contract is renewed, the renewal overwrites the contract's start date with the new term's start. The first term disappears: its dates, deposit and rent are no longer stored anywhere. A later rebuild of the billing over the whole contract then charges the new rent from the very beginning. Mid-term renewals are hit hardest.

A renewed contract should keep its original start date and the record of every earlier term, each with its own amounts. The new rent should begin only after the renewal start date. Only the added deposit should fall due. Every rebuild should reproduce exactly that.

Today a renewal (AEDITSTATUS "4" through PR_NAI020_01) replaces CONT_START_DATE on NA020MS with the renewal start, and the existing test pins that behaviour. The old term's dates, deposit and rent are simply lost. Because the billing schedule is built from the single row in NA020MS, PR_NBI020_02 over the whole span has only the latest rent to work with. The months before the renewal get rebuilt at the wrong amount, and the termination path has to be fed the renewal start.

The plan is to split "contract" from "term". CONT_START_DATE keeps the first term's start. A TERM_START_DATE column on NA020MS holds the running term's start. Each finished term is copied into NA021MS with its sequence, dates and amounts. On the schedule side, the contract's own terms start from termStart, and AllTerms assembles the kept terms plus the running one. Every term after the first gets AddedDepositOnly, so a renewal owes only the deposit it adds, not the whole deposit again. I prefer this over keeping one NA020MS row per renewal. The contract code, the screens listing contracts and the termination all key on one row. The NA020MS "latest of its shop" logic in the screen tests would also break if renewals spawned new rows.

The mid-term case needs care. A contract runs 20250110 to 20251209 and is renewed to start 20250710. The kept term must end 20250709. July's rent is still 1000000, and 1500000 applies from 202508 through 202612. There must be exactly 24 monthly rent lines, so no month is duplicated or dropped at the seam. The only deposit line is 202507=500000. Running PR_NBI020_02 over 20250110–20261209 afterwards must give the same rents and deposit line. That is the real check that the rebuild reads the terms and not just the header row. When a renewal follows the old end date directly, as in the main lifecycle test, the kept term keeps the old end date and the old 10000000 deposit. NA020MS then shows first start, running start, new end, 11000000 and 10000000.

Validation shifts as well. A second renewal must be compared against the running term's start. Renewing again at 20250710 should fail with "재계약 시작일(20250710)은 기존 계약시작일(20250710) 이후여야 합니다.", and 20261210 should succeed and add a second kept term 20250710~20261209. An ordinary edit (AEDITSTATUS "1") must not move the first start once the contract has been renewed. Sending 20250710 should return "재계약된 계약의 계약시작일(20250110)은 바꿀 수 없습니다.". That is also why the termination step now sends kStart: the contract screen carries the first term's start.

Beyond the server, the contract screen needs updating. The renewal list should offer the next term a year on from NVL(TERM_START_DATE, CONT_START_DATE). It should list only contracts whose CONT_END_DATE has not passed. A read-only view of the earlier terms plus the running one should be added. The end-to-end screen tests need their queries adjusted to match, and the renewal check should read TERM_START_DATE. A new end-to-end case should confirm that other screens (the NBS040 billing view) still show the running term's billing after a mid-term renewal.

In this file, I am rewriting the lifecycle assertions around the split fields and the NA021MS row, and fixing the termination start. I am also adding a dedicated test for the mid-term renewal, the rebuild, the second renewal and the blocked start change.